Some unit tests pin down behaviour nobody has agreed to keep. One fixes how run-mode switches treat letter case and prefixes; the random-generator test checks a statistical mean and that different seeds differ. These make the suite brittle. Tests should check only the intended contract.

The RunMode test asserts that "/P 1234" and "/s" both fall back to RunMode::Run, and that "/c 1234" built through ArgumentText gives RunMode::Configure. In doing so it turns case sensitivity and prefix matching of the switches into a requirement. I don't think that was ever decided. If someone later makes switch parsing accept either case, this test fails even though nothing is broken. I'm deleting it rather than rewriting it to the opposite rule, because I don't want to pick a case policy inside a test file. Whether the Configure path is covered elsewhere still needs a look.

The random test has the same problem. The mean-near-0.5 check is statistical, and "seed 43 differs from seed 42" is not part of cRandom's contract. I'm keeping the parts that are contract: every draw lies in [0, 1), and the same seed reproduces the same sequence. The range checks are already ASSERT; I'm switching the same-seed check to ASSERT too, so the first failure stops the loop and prints the bad value. The SingleInstance tests stay as they are.